When the reader goes to a place, a pane that follows it (a parallel translation) paints only the target's first screen. Then it asks the renderer for the blocks above and below, both at once. Its content and scroll bar change after the paint, and each follower adds requests on the renderer's shared thread. Following panes should paint their whole window, the place plus the screens kept above and below, in one go, with nothing changing afterwards. The pane that was gone to should still paint fast. It should then fill around the place without having to ask and wait.

Today firstScreen renders the target block plus as many blocks after it as the view shows, and showPosition passes that list to qsGoToPlace. The page is left to fetch its surroundings through getHTMLTextForBlocks after it paints. The current test pins that behaviour: a following pane counts two deferred requests, and the pane gone to waits synchronously. The cost is visible flicker of the scroll bar in followers and extra work queued on the renderer's shared thread right after every go-to.

For followers, I'll let firstScreen take a withSurroundings flag. When it is set, firstScreen also renders the blocks above the place's block into a new `before` list. It also extends the blocks from the place on until they fill the region the page keeps filled, so qsGoToPlace gets everything in one call. The pane gone to shouldn't pay that up front, since its first paint is what the reader waits for. For it, a separate surroundings() call renders the blocks above and below the shown screen. That call runs in a queued invocation, so it happens after the key handler returns and the followers have gone. Its result reaches the page through qsTakeAhead, tagged with the serial. Both paths need the same walk: from a block, step by +1 or −1 while under a count and a character budget. So I'll factor out blocksFrom, with a screenBudget derived from the view and constants for how many budgets go above and below. Keeping the lists in book order means `before` must be reversed after walking upward.

Edge cases: the walk must stop at the book's start and end. The deferred send must drop out if a newer go-to, a re-render, or a different source took over, which means checking generation, m_renderings and m_source. The page must refuse blocks tagged with an older serial. The test should check that a follower asks for nothing after its paint and that its first and last blocks and scrollHeight at paint equal the final ones. It should check that the pane gone to ends up with consecutive blocks on both sides of the verse without deferred requests. It should also check that qsTakeAhead rejects a stale serial.